Our sources need to compile together, for instance merged into one translation unit, but generic file-level names such as the alias code's value-length constant can clash with same-named constants in other files. Those clashes should go away without changing how aliases expand.

This file declares an unnamed enum at file scope holding kNameLength, kValueLength and kTextLength. Because it is neither static nor in a namespace, those names are visible to anything compiled alongside it. kValueLength is a generic name. In ov_Alias_expandStr it sizes the value buffer (length plus one for the terminator) and is the maximum passed to ov_Alias_get. Other files are also renaming their own constants, such as kPathSize, so names stop colliding when files are combined. That suggests this one probably clashes the same way.

I'll rename it to kAliasValueLength and keep its value of 256, so the buffer size and the limit given to ov_Alias_get stay the same. Wrapping the enum in a namespace would also work, but a rename keeps the C-like style and touches only one name. kNameLength and kTextLength keep their names; whether they collide in a combined build still needs a look. For tests, alias expansion should give the same output as before, including an unknown name left as %, and a combined build should compile.